The simulator's host command protocol cannot reach the DSP debug unit, so a test or tool has no way to poke at the DSP through it. We want commands aimed at that unit. We also want a distinct error when a well-formed request for it fails in processing.

The vxcmd namespace already names the command targets kMemory, kBuildId and kWarmReset, the get/set request and response opcodes, and the error codes kNoSuchVariable, kTooBig, kBadPdu and kReadOnly. Nothing addresses the DSP, so the firmware side cannot route a request there. I'm adding kDorDebug at 0x7017 next to the other targets. I'm also adding kProcessingFailed as 8, because the existing errors describe a missing variable, size, framing or a write to a read-only variable. None of them fits a valid request that the DSP core cannot carry out. Reusing kBadPdu would blur that difference for anyone checking the error.

The firmware handler needs a way to reach the core. That is why FirmwareHost gains dspCore(), and Chip::Blocks returns dsp.get() from it. That pointer is probably null on builds without a DSP. The handler should answer that case with kProcessingFailed rather than crash, though that path still needs a look. A test should send a get to 0x7017 and check the response. A second test with no DSP should check for error 8.